When a data folder cannot be created at start-up, the shared globals set-up always quietly falls back to the program's own folder. That suits the acquisition program and Sampliq, but Flowdeck should not silently keep its files beside the executable. For Flowdeck, the real error from making the folder should end start-up so the user sees it. The other two programs, and every existing caller, must keep today's fallback unchanged. The choice has to be made by whoever starts up the globals.

Today `InitializeGlobals` passes the exe path and app name to `InitializeGlobalsFor`. That function resolves the user and common folders through `ResolveFolder`. `ResolveFolder` calls the resolver inside a try block and only keeps the result when it is non-empty and `FolderExists`. Going by its comment, any failure there ends in the program's own folder. No caller can opt out, so Flowdeck cannot learn that its data folder could not be made.

I will add a fallback choice to `ResolveFolder`, `InitializeGlobalsFor` and `InitializeGlobals`. Its default keeps the program-folder behaviour, so existing call sites and the acquisition program and Sampliq need no edits. When there is no fallback, `ResolveFolder` simply returns `Resolve(AppName, true)` outside the try block, and whatever that throws leaves start-up. I am not adding a second fallback path or a bool. An enum reads clearly at Flowdeck's call site, and the header comment can state who uses which mode.

There are some edge cases. If a resolver returns an empty string without throwing, the no-fallback path hands it on. `CheckFolder` then probably raises `EAssertionFailed`, which is still an error that ends start-up. That needs a look. When the user folder throws, the common folder is never resolved and `MigrateFromUltra` is not reached. By that point `state.AppName` has already been set and the folder cache cleared, and that partial state needs checking. Tests should pin both modes down. With an unwritable home, the default must still give the exe folder, and no fallback must surface the resolver's error. The Flowdeck end-to-end test exercises the normal start.